The settings tab's test checks that captioned controls fit their captions, but that check is written inline in this one test, so no other tab can use it. We want the same "no control is cut short" check available to every tab's layout tests. It should also judge wrapping labels by their wrapped height, ignore the parts inside a line edit, and report offenders as one readable list, not as scattered per-control failures.

In ControlsFitTheirCaptions, the test walks every child of tsSettings and skips hidden widgets and TPathLabel. It treats buttons, combos and non-Ignored labels as captioned. Combos are compared against minimumSizeHint and the rest against sizeHint, with two EXPECT_GE calls per control. That logic belongs in the shared test helpers so other tabs can reuse it. The Concordance tab's lbConcPageInfo is about to get word wrap, and a wrapping label's sizeHint width is not what it needs. For such a label only heightForWidth at its contents width matters. The clear button inside a QLineEdit should count as part of the edit and not as a separate control.

So I'm moving the loop into a test::ClippedControls(root, skip) helper that returns a QStringList of "name WxH < WxH" entries. The test then becomes one EXPECT_EQ against an empty list, and a failure prints every clipped control together. The TPathLabel exclusion stays, now passed in as the skip predicate because those labels elide on purpose. The test should still resize, show and process events first, so it checks the geometry that was actually laid out.